Every value a converter reads gets passed through Trim, TrimLeft or TrimRight. Each of these calls currently goes out of line into the string-utility source file, and that cost adds up on large inputs. I want the space trimming to be as cheap as possible on this hot path. Its behaviour must not change: only ' ' is stripped, at the same ends as now.

Right now the header only declares Trim, TrimLeft and TrimRight. The bodies live in the source file. TrimLeft skips leading ' ' and TrimRight drops trailing ' '. Trim composes the two, and all three return a string_view into the input. The converters trim every field, and the new byte-level remark joining in the ADIF path adds more Trim calls on temporaries, for example Trim(r + "  " + e). The cost of each out-of-line call is paid per field. The bodies are just a few loop lines, so I'm moving them into the header as inline definitions. I'm not relying on link-time optimisation.

I'll copy the bodies verbatim so the semantics stay identical. Tab, CR and NUL are not trimmed. TrimBlanks stays out of line. I have to remove the out-of-line definitions from the source file, or there will be duplicate definitions. Existing tests should still pass. A useful test would cover the empty string, an all-space string, and leading tabs being kept.